On Linux, there is no public way to get the bare XDG data home as a Result with a clear error. Today it can only be had already joined with the app identifier or the Quorvan folder. Callers that need the data home itself would otherwise rebuild the lookup and the error message. Expose it with the same message.

Today linux_app_local_data_dir calls xdg_data_home directly. When that yields nothing, it fails with "cannot find the local data folder: neither XDG_DATA_HOME nor HOME is set"; otherwise it joins the identifier. linux_data_root also calls xdg_data_home but returns an optional, so it carries no error text. The logic for finding the data home plus its error message lives only inside the app-dir function. I want a public linux_data_home that returns a Result, declared in the header with a comment describing the XDG_DATA_HOME and HOME fallback. Then linux_app_local_data_dir can be built on it, passing the error through unchanged rather than restating the message.

I leave linux_data_root on its optional form, since its callers probably expect none rather than an error. The behaviour of linux_app_local_data_dir should not change. A test should pin down three cases. When XDG_DATA_HOME is usable, linux_data_home returns that path. When it is not and HOME is set and not empty, it falls back to $HOME/.local/share. When neither is usable, it returns the exact error text, and linux_app_local_data_dir reports the same error.